When the camber line of a supersonic profile is given by coefficients rather than by dragged support points, the camber plot still uses its fixed height scale. With large coefficients the line runs off the top or bottom of the plot and is cut off or drawn over other parts of the canvas. In coefficient mode there are no handles to keep in range, so the plot should scale its height to show the whole line. Small coefficients should keep the usual scale.

Today PaintCamberCanvas binds a const reference to kSupersonicCamberPlot and draws with its fixed zv, the value per tick step on the vertical axis. In point mode that is fine, because the user drags handles and the grid is the space they work in. In coefficient mode the line comes straight from part1's coefficients and can be any size, so nothing keeps it between the nu ticks above and the nd ticks below the axis. The pressure plots already deal with the same problem. They use the Extent helper to find the lowest and highest finite z, clamped so the range always includes 0, and SupersonicFittedStep to choose a round step that holds those values. I plan to use the same two for the camber plot rather than write a separate scaling rule. Extent currently sits in the later anonymous namespace, after PaintCamberCanvas, so I need to move it up into the earlier one for it to be visible there.

The parameters become a local copy so that only zv changes, and only when part1.coefficientMode is set. Point mode keeps its fixed grid. Non-finite z values are skipped. Probably SupersonicFittedStep returns the given step when the values already fit, so small coefficients keep zv. A test should pin three cases, from tiny coefficients up to very large ones like 3000 and 1000. In each, the red curve must stay within y0 − nu·zs and y0 + nd·zs. The first tick label must equal zv only in the small case. The curve's top row must match the highest z divided by the step, which shows the labels match what is drawn.